When a drawn layer's bitmap lands on the target at a fractional position or with a slight non-whole-pixel scale, the renderer still goes through Cairo's general transformed paint, which is slow. That path should take the fast pixel-kernel route as well. The result must stay byte-identical to what Cairo produces with the shortcuts turned off.

In drawSurfaceInRect, the branch for a surface that does not sit on whole pixels clips to the rounded-out box and then calls cairo_set_matrix with m, leaving Cairo's image compositor to resample. Only the other branch, guarded by LayerRenderer::shortcuts(), uses the pixel kernels. Fractional placement is common, for example a value field laid out after a measured title. That makes this branch the hot case. I'm adding a paintResampled(cr, surface, m) call right after the clip, guarded by shortcuts(). It returns early when it handles the paint and falls back to the existing matrix path when it declines.

The helper has to sample exactly where Cairo does. That means using the same unity-scale tolerance and the same whole-pixel offset split. The matrix gets rounded to 16.16 with ties to even, and the translation is corrected at the centre. Anything it cannot reproduce, such as huge coefficients, a singular matrix or real scaling, should return false. The test should compare against the shortcuts-off rendering for several fractional frames with drawing near either edge and in the middle, at opacity 1 and 0.7.